Importing the TVK payment journal (Pdenik) a second time books every payment again, so running the import twice doubles the boarders' payments. A line whose payment type or method code the import does not recognise, or whose kind or method is missing from our code lists, is currently inserted anyway with no valid kind or method. Re-running the payment import should add only lines not imported before and report how many were skipped. An unknown or unmapped code should refuse the whole file and name the offending code. Clearing imported data should clear the record of what was imported.

Today ImportPayments walks the journal rows and builds a VALUES tuple per line. It takes the boarder, method and kind ids from the mapping hashes with value(), so a missing key silently yields 0. Tuples are collected into a list and flushed in packets of TImportRunner::PacketRows through one multi-row INSERT into tplatby. Nothing marks a journal line as already imported, so a second run inserts every payment again. A line whose TYP or ZPUS maps to class 0, or to a class the code lists lack, still gets written with kind or method 0.

To make the import repeatable I need an identity for each journal line that I can store and check next time. A journal has no key of its own. I build the identity from the content instead: a "Pdenik|" prefix, then OSCIS, the ISO date, TYP, ZPUS and the amount with two decimals. Two lines with exactly the same content are legitimate separate payments, so I add an occurrence counter per identity, which gives the first and second such line distinct keys. Re-reading the same file then yields the same keys. A later journal that adds one more identical payment yields a new counter value, so that payment is imported.

The identities go into a new table, timportzdroje, with columns Zdroj, Platba_Id and DT, so each row records which payment it produced. Storing Platba_Id means I need each inserted id, and the multi-row packet cannot return those. I therefore insert one payment at a time with runner.Insert, then write its identity row. This is slower than packets, but the link is exact. Before the loop I read all existing Pdenik identities with FOR UPDATE into a set, which also keeps a concurrent import from slipping past the check. Lines found in the set count toward an "again" total that goes into result.leftOut as "N plateb již bylo importováno."

For codes, a kindType or methodClass of 0 means the import does not know the code. I fail with "neznámý kód platby" and name the offending TYP or ZPUS. A known class missing from kindIds or methodIds gets a separate message saying which code list lacks it. Both messages end by saying the payment file was not imported. I check both of these before the identity and write, so the failure comes before this line writes anything. Earlier lines are already inserted by then, so the failure has to undo them. I expect step.Fail() rolls back the transaction, but that needs a look.

Other places must know about the new table. Prepare truncates the import tables, and timportzdroje has to join that list, otherwise a fresh import would skip everything as already known. It also belongs in ProgramTables, which raises the count in the list test from 61 to 62. The table's creation in the schema still needs adding wherever the schema lives.

The tests should pin down both behaviours. In the existing payments test, a second ImportPayments with the same settings must succeed with zero payments, leftOut must contain "1 plateb již bylo importováno.", and tplatby must still hold two rows. I should confirm that the sample journal really yields one skipped line. A new test writes a Pdenik.dbf whose second line has ZPUS "XY", and expects the import to fail. The message must name the date, amount, boarder and "neznámý kód platby „XY“", and the tplatby count must be unchanged, which proves the first, valid line was rolled back too.